After an install renames a new binary over the running one, asking the running program for its own executable path gives back a name ending in " (deleted)" rather than the real path. This breaks logic that depends on where the program lives, such as cleanup of the old backup. The program should report the path it was started from for its whole lifetime.

Right now executable_path() reads the /proc/self/exe symlink on every call. Once the auto-update has renamed a new file over the running binary, the kernel reports that link as the old path with " (deleted)" appended. Any later caller gets a bogus path: executable_dir() and anything that compares against the running program's own location. Backup cleanup is probably one of those callers. It has to avoid deleting the running program when that program itself is named "tamsk.old". I'll resolve the link once, in a function-local static initialised by a lambda, and return that cached optional from then on. The first call is probably made early, before any install happens. Caching a nullopt when the read fails is acceptable, since the same call would fail again later anyway.

Tests change along with this. A copy of the binary named tamsk.old must start, log "Tamsk application starting...", and keep its own file. Cleanup must leave directories and symlinks alone and not touch the file a symlink points to. An unprivileged run against a read-only directory should log a warning ending in "Permission denied".